Almost every screen and dialog keeps its own private copy of the small helpers that create a named push button or a named line edit. The copies have drifted: they take their arguments in different orders, and some of them change focus or auto-default behaviour. The screens should share one way of building these widgets. The report preview must still have no default button.

In the report preview, the local `button` helper in the anonymous namespace creates a QPushButton, sets its object name, and also calls `setAutoDefault(false)`. The other screens have their own helpers. Some of them take `const char*` names. One (Form1's) takes the caption before the name. Several `box` helpers make read-only fields click-focus-only as well, and one `button` helper also sets a tooltip. I am moving everyone onto a shared `button`/`box` in a common widgets header and deleting the local copies. The shared helper probably does not turn off auto-default, since most callers never did. So the preview has to keep that behaviour itself. I will do it with one loop over print, pdf, m_first, m_prev, m_next, m_last and keluar after they are created. A comment there will say why. I am not adding an option to the shared helper that only one caller would use.

Other call sites need adjusting. Form1 has to swap its argument order to name first, then caption. Isijurnal loses the read-only argument to `box`, so it calls `setReadOnly(true)` itself afterwards. In Bank and the bank-frame file, I still need to check whether the shared `box` keeps the click-focus behaviour for read-only fields. A test should check that none of the preview's buttons is auto-default. It should also check that the object names still match, since lookups by name rely on them.